The nick list still ranks members and strips leading prefix symbols using one PREFIX value shared by the whole process. Each server connection announces its own PREFIX, so with more than one connection, one server's symbols decide how another server's nick list sorts, finds, renames and removes nicks. The nick list should follow the PREFIX of the connection it belongs to, and fall back to the usual "@+" defaults when it has none. The list's order and look-ups then stay right per connection, and tests can set symbols for one list without a shared global.

Right now the routines in this model that rank or fold a nick read CurrentPrefix()[1], a static that the shared nick helpers own. FoldNick builds the index key from BareNick, and BareNick reads the same global. NickSortKey finds the rank of a symbol in it, and RefreshIndex compares it with m_indexSymbols to decide whether to rebuild the hash index. The shared helpers are dropping that global in favour of per-connection state: BareNick, SameNick and the rest now take prefixSymbols explicitly, and a DefaultPrefix constant takes the global's place. So the model has to get its symbols from somewhere else. The real fault behind this is that a model for one connection can be keyed and ordered by another connection's PREFIX.

I give the model a source for its symbols instead of passing a string into every free function from outside. NickListAdd, NickListAddBulk, NickListRename, NickListSetPrefix and NickListRemove are called from many places. If each call site had to pass the symbols, every caller would have to change and one could easily pass the wrong ones. A std::function member, PrefixSymbols, sits beside UserlistStyle, ColorsEntry and IsIgnored, and it fits how UseMainForm already wires the model to the main window. UseMainForm sets it to return main->Prefix[1] by reference. A Symbols() accessor returns DefaultPrefix[1] when the member is unset, so a bare model in a test or before wiring behaves as before. FoldNick and NickSortKey become pure functions of their arguments, which suits tests well: sortKey can call NickSortKey with SplitPrefixSpec(prefixValue)[1] and needs no global setup.

RefreshIndex keeps its lazy rebuild. It compares Symbols() with the saved m_indexSymbols and re-folds every row only when they differ. That keeps it correct when a server announces a new PREFIX mid-session. IndexAdd, IndexRemove and Find fold with Symbols() too. Find calls RefreshIndex first, so its key and the index agree. IndexAdd and IndexRemove fold with whatever the symbols are at that moment, so an index left stale by an earlier change will only be fixed by the next RefreshIndex, as before. In NickListAddBulk I take the symbols once, after RefreshIndex, and use that reference for the whole loop, so every fresh key and sort key in one burst uses the same symbols. This relies on nothing changing the connection's Prefix during the loop, which holds because the loop calls nothing that could.

One ordering bug has to go. NickListRename used to compute BareNick(newNick) before checking tree for null. Now BareNick needs tree->Symbols(), so the null check must come first. NickListAdd and NickListRemove already test tree before touching it, so there the call just gains an argument.

The lambda returns a const reference into the main form's Prefix, so the model must not outlive that form. That is already assumed for the other captured callbacks, but it is worth keeping in mind. Other users of the removed globals, such as any code that still writes CurrentPrefix() or CurrentChanTypes() when a server sends ISUPPORT, probably need a look so they write the connection's own Prefix and ChanTypes instead.

Tests should pin down four things. A model given its own symbols through PrefixSymbols ranks and strips with them. An unset model uses "@+". Changing the symbols between operations re-indexes, so Find still hits. Ranks beyond the 25 letters still sort in order with a long symbol set. The reference list in the tests should take the same symbols as the model, so the two stay comparable.